When the navigation bar title has a button view beside it, the title's text runs right up against that button. The button's left part overlaps the title's box, and nothing keeps the text clear of it, so the two touch and look cramped. The title should leave a small visible gap before the button.

In `NavigationBarTitle::sizeThatFits`, the button view's frame is placed so it extends 30 points beyond the title's right edge. The width is adjusted by `b.width() - 60`, so a 30-point button makes the fitted width 30 narrower than the text alone. `drawRect` shifts the text positions `c` and `e` by the same `buttonView_->bounds().width() - 60` term. Nothing separates the text's end from the button's left edge, which sits inside the title's box, so they touch. I'll add a 6-point gap to that term in both places through a single named constant in an anonymous namespace. A constant keeps sizing and drawing from drifting apart. Moving the button's frame would be the wrong fix, because the overlap into the box is deliberate.

The existing widget test expects the fitted width to be the measured width of "Events" minus 30. With the gap it becomes minus 24, and the test should check exactly that, with a comment explaining the 30-point overlap and the 6 points kept clear. The rest of the test, including the `setNeedsDisplay` count and detaching with nullptr, stays as it is. The no-button path is untouched. The truncation in `drawRect` should still behave sensibly with the shifted values, though that is probably worth a quick look.